Two things are missing from the serial worker. First, it can open a port only by path. The program sometimes already holds a port open itself, such as the program's own end of a virtual port, and the worker should be able to use that open port. Texts should still show a readable name for it.

Second, when the port refuses its line settings, the error strip says only "Invalid argument". The user cannot tell which of baud, data bits, parity or stop bits was the problem. The message should say which setting was refused.

Today `RequestOpen` stores `m_port` and the line settings under `m_mutex`, and `OpenPort` always calls `m_device.Open(m_port, ...)`. For a port the program already holds, there is no path to reopen. So I want a sibling entry point that takes a descriptor plus a display name. `RequestOpen` becomes a thin call into it with fd -1, which keeps a single place where the settings are stored and `wasOpen` is decided. I store the fd in `m_portFd` next to `m_port`. `OpenPort` uses `OpenDescriptor` when the fd is not negative and falls back to `Open` otherwise.

The name still goes into `m_port`, so every existing text that names the port keeps working. The header comment should say the worker uses a duplicate, so the caller must keep `fd` open until the worker reports. Whether `OpenDescriptor` really duplicates the descriptor and closes only its own copy needs a look on the device side. A plain path request also has to reset `m_portFd` to -1, so a stale descriptor is never reused. Routing everything through the one function with -1 gives that reset for free.

For the error text, `GetErrorText` already special-cases EACCES with the group hint. I add a branch for EINVAL that asks `LineSettingsProblem` about the stored baud, data bits, parity and stop bits. When it names a problem, I append it in parentheses after the system text. When it returns null, I fall through to the plain message, so EINVAL stays accurate when no rule explains it.

A test on a pty should pin the exact strip text. A missing device should show its name and resolved path. Asking for 7 data bits with stop-bit setting 1 (1.5 stop bits) on a real pty should read "Invalid argument (1.5 stop bits need 5 data bits)", and each case should raise exactly one open-failed event.